A state file can list lost recordings from several channels, including the highest one, 64. Nothing checks today that every listed recording is read back and kept, with channel 64 treated like any other. If one were dropped on load, the backup would stop asking the device for that file, the lost count would be too low, and the recording would vanish from the next state file without a trace. The backup manager needs a test that pins down this read-back for the top channel and for an ordinary one.

The backup manager reads its state from the device folder's LastBackupDate file. That file holds BackupTime, RecordDate and a MissingRecordings array whose entries carry Channel, Runs and StartTime. EnsureDevice turns the array into the task's LostFiles count. StartBackup asks the device for each listed file again, and the run writes the state back at the end. The existing tests cover a single missing recording and how a failed transfer restarts its count. No test checks a list with several entries, or the upper edge of the channel range. How the state file is read is probably also being reworked along with the bounded JSON parsing in DeviceJson, so an end-to-end check is worth more to me than a unit test of the parser.

I write a state file by hand with two lost recordings, one on channel 2 and one on channel 64, each with Runs 3 and a StartTime on 2024-02-27. After EnsureDevice, LostFiles must be 2. The run must then finish with BackupFinished. Among the audio requests, each path must appear exactly once: /Device/RecordFiles/2402/27/CH02/240227080000-CH02.wav and the CH64 one. LostFiles must still be 2 afterwards.

Last, I parse the written state file and compare its MissingRecordings with the list I wrote, Runs and order included, and check that RecordDate stays 2024-03-03. That catches an entry being dropped at any of three points: when it is counted, when it is asked for, or when it is written back. Channel 64 is the case that a bound off by one would lose, and channel 2 shows the other entry survives next to it.